When the period is unknown, the periodic Bifid key search can stop early on a wrong period. Every candidate period has its own best plaintext, and independent starts can reach it again and again, so the agreement rule ends the search without a real solution. The search should end by agreement only once the agreed plaintext's period clearly outscores every other period.

Today, endStart tracks m_agreedTotal, m_agreedPlaintext and m_agreeing. It sets m_finished once every period has been started and either m_agreeing reaches settings.agreeingStarts or a keyless candidate's best reaches the agreed total. With findPeriod on, nothing checks which period produced the agreed plaintext. A wrong period converges on its own garbage optimum just as reliably as the right one, but it leads the other periods' bests only slightly. A solved period leads by several bits per quadgram. So I record the agreed plaintext's period in m_agreedCandidate whenever a new best is taken.

I add agreedLeadsClearly(). It converts the agreed total and each other candidate's best total with log2PerQuadgram over letters(), skips the agreed candidate itself, and requires a lead of at least kClearLead, which is 1.0 bit, over every other one. Agreement then ends the search only when this also holds. The keyless path stays as it is. Raising agreeingStarts instead would only cost time without telling a wrong period apart. With the period known there is probably just one candidate, so the check passes trivially. The header comment must describe the new ending condition. A test should set agreeingStarts to 1 on a short period-7 German text and check that the search has run more starts than there are periods and still has not finished.